Paging through a grid after other writers have changed rows follows two paths today. In the key's own order, a page near the start is read on the window's thread under a CPU budget, and only past that budget is it read behind. Every read behind opens its own thread and connection, and that cost is the reason the window-thread path exists. I want every such page and its count read behind, with Next after Next reusing what earlier reads opened. The results must stay the same, and the window must not block for a budget that exists only to avoid setup costs.

In `ConsultaDePagina`, when the order is the key's own, the page is not read in parts, and `AlAlcanceDeLaVentana` holds, the grid first tries `ContarEnLaVentana` for a deferred count. That call is limited to twice `topePaginaNs_`. It then tries `PaginaConTope`, whose budget is `topePaginaNs_` plus a hundred per skipped row. Both run through `LeerConTope` on the program's connection. The window's thread takes this path only because, as the comment says, a thread and a connection of their own cost more than the index walk. So the real problem is that a read behind is expensive to start: each `LecturaClaves` carries its own `FuncionesSqlite::LecturaCancelable`, which probably opens the file each time.

I would rather make the read behind cheap than keep tuning a budget. A per-grid pool of read-only connections, handed out to the reads and kept when they end, removes that start-up cost. `HacerDetras` would run its work on a pool thread rather than a fresh one. The pool keeps as many idle connections as can run at once: the page's parts (half the processors, capped at eight, at least two), plus one for a list and one for a count. With the pool in place I can delete `AlAlcanceDeLaVentana`, `ContarEnLaVentana` and `PaginaConTope`, along with `alcanceVentana_` and `topePaginaNs_` where nothing else uses them. Everything not read in parts then goes through `PaginaAparte`, with the count it waits for. `LeerConTope` itself stays, since other callers may still use it.

Both `LanzarLectura` and `LanzarCuenta` have to borrow from the pool, so their connection member becomes a borrowed one. One edge case is releasing the file. `DejarLecturas` must empty the pool after discarding the count and the list, so nothing of the grid keeps the file open once those reads end. This matters where the file may be moved or replaced under a name. Cancellation also needs a look: interrupting a read on a borrowed connection must still work, and the connection must be fit to hand out again afterwards.

The test hooks `AlcanceVentana` and `TopePagina` lose their meaning. The test needs a count of connections opened so far instead, read from the pool.

The old test checked that a near page stayed on the window's thread within budget. The new test should check reuse. In both the key's order and the brand's order, it loads past the list's reach and jumps to page 60. It then clicks Next six times. Before each click it waits for the previous list read to finish, so no read runs beside the click's own. It also bumps prices and deletes a different small range of rows each time, so there is always something in the change log. On every click it checks that the page was read behind, that the page number advances, and that page and count match the rows. Across all six clicks, no more than three connections may be opened afresh: the page, its count, and the list read after them. It ends by walking the whole list, as before.